The CLI commands each read "YYYY-MM-DD" dates with their own code, so they disagree at the edges. The `--from` option here, `date`, `check --today` and `astro` may not accept or reject the same strings. Every command should follow one rule: exactly ten characters, zero-padded, and a real date from 1753-01-01 to 2078-12-31. The settings-file fallback should also be the same across commands.

Here `ParseFromCount` reads `--from` through a local `ParseDate`. It needs ten characters with dashes at positions 4 and 7 and digits elsewhere, checked with `AllDigits` and `Digits`. It then validates with `IsValidDate` and returns `EncodeDate`. The other commands do the same job differently. One uses `sscanf` with `%4d-%2d-%2d`, which probably lets through unpadded parts such as "2024-1-05". Another uses `from_chars`-based `ParseNumber` with per-field ranges and `TryEncodeDate`. A fourth returns a `CivilDate` instead of a serial. So the strictest of these, the one in this file, is the one to share. It goes into the shared CLI arguments module as `ParseIsoDateSerial`, with a `CivilDate` form `ParseIsoDate` for the `date` command. Picking any one command's copy and calling it from the others would tie them to that file.

In this file I swap the call and include the header. The usage message and `ParseCount` stay as they are. `ParseCount` still uses `AllDigits`, and `Digits` probably needs a check for further uses. Tests should show the same results from every command. "1752-12-31" and "2024-02-30" should fail, "2078-12-31" should pass, and unpadded or signed fields should fail. Separately, `astro` now reads the default ORVANTO.INI like `check` and `month`, which needs its own test.